The phase 1b plan (the one-off reprogramming of phase 1 with a new set point and duration when the device first moves from phase 1 to phase 2) is currently read from the window. The device controller asks the view whether phase 1b is enabled and for its duration and set point, and then tells the view to reprogram phase 1. That ties the phase logic to the UI and makes it awkward to test. The controller should hold the plan itself and announce when phase 1b is due, with its values. The set point must go out before "FASE=1".

Today the controller's phase-change handling, on a 1→2 passage, queries the view through Phase1b(), Phase1bDuration() and Phase1bSetPoint(). It then calls EditPH1(duration, setPoint) and ClearPhase1bEnabler() on the view, sends "FASE=1", logs "Passa a fase 1b" and keeps PhaseN at 1. The fake view carries a phase1b flag with defaults of 00:30 and 75.5 so the tests can drive this. The window holds the plan, and the reprogramming runs through the view. Both are UI concerns reaching into core logic.

I want the controller to own a Phase1bPlan, with enabled, duration and set point, exposed through Phase1b() and SetPhase1b(). When the passage happens, it emits a phase1bDue(setPoint, duration) signal instead of calling EditPH1 on the view. Emitting is better than having the controller send the phase 1 commands itself. The sending belongs to the operator commands, which already pace their sends and report failures, probably through the session's single failure road. The ordering still matters: the signal must fire before "FASE=1" is sent so the new set point leaves first. The plan is used once, so the controller clears its own enabled flag. It still calls ClearPhase1bEnabler() so the window's checkbox follows along. The view interface loses the three getters and EditPH1, and the fake view shrinks to match.

The tests need to pin down several things. The plan set through SetPhase1b is delivered as "75.5 00:30:00" exactly once. Inside the slot, the sender has not yet sent anything, which proves the ordering. After the passage, "FASE=1" is the only text sent and PhaseN is 1. The plan ends up disabled, ClearPhase1bEnabler is called and ApplyPhaseColors(2) still happens. The next report of phase 2 is then accepted as it is. The table test for other transitions (2→1, 0→2, 1→2 without the plan, 1→3) sets the plan through the controller and checks that the new phase is simply stored. The wiring from phase1bDue to the real EditPH1 command in the session still needs a look.